Every typed pointer list that owns its objects repeats the same code. Each one deletes its elements in its destructor. Each wraps adding or inserting in a try/catch that deletes the element and reports the failure. Copying an element into a list is repeated the same way, and so is filling a combo box with one row per element. The copies have begun to drift apart. I want this behaviour defined once and shared by all these lists, so that ownership, error messages and edge cases stay the same everywhere.

Today CDataTypeList, CBoxStyleList, CColorItemList, CDataItemList and CRegManList each have a destructor that calls DeleteAllElements. Each also has its own AddTail, AddHead or Insert wrapper: it catches any exception, deletes the element, calls ReportCurrentException with the caller's name and returns FALSE or -1. CBoxStyleList and CDataTypeList each keep a private ComboFailed. It picks an "error" or a "memory short" message depending on whether the failure code is CB_ERR, then empties the combo. MoveColorItemPosByIndex inserts the item at its new place before removing the old entry by its position. That way a failed insert leaves the list as it was, and no other item can be dropped by mistake.

I'll move all of this into the shared list helpers. A class template that is a CTypedPtrList and deletes its elements on destruction replaces the five hand-written destructors. The class headers probably still need to derive from it, and the block size of 10 needs checking against what they pass today. Free functions on CObList take the caller name, so the reports still say where the failure happened. A null position keeps its current meaning: insert-before goes to the head and insert-after goes to the tail. InsertAfterDataType still works out its own return index from whether a position existed. The combo helper takes the list's name so each message can still name its combo. The copy helper reports and returns null when construction throws, and the caller then skips the add.

Tests should check the following. When the list cannot take an element, the element is deleted, the count is unchanged and the result is FALSE. Moving returns to−1 when from < to, returns to when from > to, and returns the last index when to names no element. Moving returns -1 when from equals to or names nothing. A failed combo row leaves the combo empty and the fill returns 0. Destroying a list deletes every element that is not null.